When the plausibility check meets a family that has children but neither husband nor wife, what it does depends on how many children there are, and nothing in the tests holds that down. With one child, the import drops the family and the check removes the child's dangling FAMC link. With two or more, the check adds a male placeholder father named "?". The question about discarding changes must count that placeholder as a new person, not as a correction. The export must show the dropped family gone and the placeholder linked as husband. This needs a test so it cannot silently regress.

The plausibility tests already check that corrections reach the export, but none covers a family without parents. I want one GEDCOM with both cases side by side. Kurt is the only child of F1. Karl and Rudi are both children of F2. The journal should report "Deleted MRIN 1 used in FAMC of [1] Kurt Berg  (corrected)" and "MRIN 2 : Family without husb and wife! (korrigiert!)". Family 1 should no longer exist and Kurt's famc should be empty. That the import drops the family and the check only cleans the link is what I expect from the import; the test will confirm it.

The counts are where this is easy to get wrong. The journal line for F2 carries "korrigiert!", but I expect correctedCount to be 1, not 2. The placeholder is a new person, rin 4, so highestRin becomes 4. The discard question should read "( 1 corrections, 1 new )". The discard question probably lives in the shell part of the app, so the test file needs app/Shell.h for discardQuestion. I will check that the declaration really is there. To pin the placeholder down exactly, I also assert that families[2].husband is 4.

Finally the test exports with exportAllCommand and reads the file back. @F1@ must not appear anywhere. @I4@ must come out as NAME /?/, SEX M, FAMS @F2@, in that order. @F2@ must list HUSB @I4@ before its two CHIL lines. Checking exact line sequences rather than single tokens catches an export that forgets the back-link or orders the husband after the children. Both cases go in one test so the boundary between one child and two is visible in a single run of the check.